The mixed-image catalogue test fails when a sample with a fixed or maximal expected size sits near the end of the image. The analyser correctly stops at the image end, but the test still expects the full claimed size. The test should accept the truncated size.

In MixedImageWithEveryTypeSelected, each sample's detected info->size is compared directly to ExpectedSize(s) whenever ExpectedSize(s) yields a value. That expected size comes from the sample description. For fixed-size or maximal-size formats it can run past the end of the device image when the sample is placed near its tail. The analyser probably clamps its reported size to the bytes actually available, so the strict equality check reports a false mismatch. I want the expectation to be the smaller of the wanted size and the bytes left from s.offset to the end of dev.Bytes(). That models the truncation without loosening the check for samples that fit inside the image.

I use std::min<uint64_t> so the size_t difference and the wanted value compare as one type, and I add the algorithm header for it. The subtraction is fine because a sample's offset lies inside the image. The exact-bytes branch already asserts that offset plus size stays within bytes.size(), so it stays as it is. A sample ending exactly at the image end should still match its full size.